When a batch file lists the same MAC address more than once, every occurrence is sent to the server, so the user is asked again about a device they have already answered for. Each MAC in a file should be handled once; later repeats should be reported as skipped repeats rather than sent again.

Today the batch order test expects every row to reach the server. A repeated registered MAC is offered again, and "Yes to All" then answers it, which is why the test asks for at least four rows ending in ",replace,replaced,". Only two rows are expected to end in ",add,skipped,". Sending repeats wastes round trips. With the parallel runner, two copies of one MAC could also be in flight at once, and the result could then depend on timing. I want repeats found before the run starts, while the file's rows are being prepared. Comparing MACs in their canonical hex form means two cells that write the same address differently probably count as a repeat too.

I am doing this before the run, not in the server or per request, because expectSameRun requires the parallel run to match the one-at-a-time run. A shared pre-pass gives both runs the same skipped rows. I am tightening the test to match: at least three replaced rows, and exactly eight rows ending in ",add,skipped,repeats ". The reason text should probably point at the earlier row. The test still has to show that two requests were in flight at once, so removing repeats must not force the run back to one request at a time.